The plan JSON lists the pointer words, voice bytes and reclaimed slots, but it does not say which byte ranges the plan will write. That covers the new sample data and the FF fill over reclaimed slots. A front end needs these spans to preview or check exactly what the ROM will change, so the plan output should report them.

Right now PlanJson emits the cries, pointers, voices, reclaimed spans, bytes_used, bytes_freed and free_left. The reclaimed spans are serialized by an inline lambda that builds a start/end object. The plan already carries its writes in plan.writes, but none of them reach the JSON. So a consumer cannot see where new sample bytes land, or that reclaimed slots get overwritten with FF. I'll add a "writes" list with one half-open start/end span per write, taken from Write::Bytes().

Writes and reclaimed both need the same span shape. Rather than copy the lambda, I'll pull it out into a public SpanJson(Span) and use it for both, so the two encodings cannot drift apart. I'll also update the PlanJson comment to describe the new field. A test should pin a plan that both places a sample and reclaims a slot. It should check that "writes" includes the new sample's range and the FF range over the reclaimed slot, with end exclusive. It should also confirm that "reclaimed" serializes exactly as it did before.